The median of absolute values, which is used for MAD and scale estimates, runs two full selections whenever the count is even. It should do that work once, be as fast as the one-pass version elsewhere, and still return exactly the same bits.

At present, median_abs fills aux with the absolute values and hands them to median_in_place. For an even n, that probably means one selection for each of the two middle order statistics. Another file already has a faster path, mad_about_zero. It makes one kthplace call to get the lower middle value at position h = n/2. It then takes the minimum of aux[h..n) as the upper middle value, because kthplace leaves everything after the selected slot not below it. I want that idea in median_abs itself so that every caller gets it. Then the separate helper can go, and its callers can probably use MAD again.

The result has to match median_in_place to the bit. Order statistics are unique values, and fabs produces no negative zero, so lo and hi are the same doubles either way, and (lo + hi) * 0.5 is evaluated identically. NaN input, n < 2, and odd n all still go to median_in_place, so their behaviour is unchanged. A test should compare median_abs with median_in_place on even-length data that has ties, zeros, infinities and NaNs.